Label placement in figures with a long ground line, one running far past the figure's frame, gets slow. The ink index sizes its grid to all of the ink. One distant stroke therefore stretches the grid, and every cell grows coarse and crowded. Each clear-place or leader test then scans far more ink than lies near it. I want the index's cost tied to the figure's frame, not to how far any single line runs. Ink beyond the frame must still be found by tests of places out there, so no label lands on it.

Today the constructor takes left, right, upper and lower over every line, box and reserved area. It sets cell_ to the largest of the requested cell, the extent over kMaxCellsPerSide, and 1.0. A ground line that runs far past the frame makes the extent huge, so cell_ grows well past the text height. Each cell then lists much more ink than a query needs. The many places that clear_band_places and the leader searches test all pay for that. Queries also assume no ink lies beyond the grid: cells_of uses max(col(left), 0) against min(col(right), cols_ - 1), which gives an empty range for a region wholly off the grid.

My fix is to clamp the grid's bounds to the frame, taken from frame_bounds(frame_only_), widened by one cell on each side. Ink beyond that goes into the edge cells. I clamp right to at least the new left, and lower to at least the new upper, so the grid stays well formed even when all the ink lies to one side of the frame. If the frame is degenerate (right not above left, or lower not above upper), I leave the bounds alone and keep the current behaviour. I could instead raise kMaxCellsPerSide or build a second grid for far ink. The first only trades memory for the same flaw, and the second doubles every lookup. Edge cells that gather the overflow keep a single grid with no extra lookups, and ink far out is rare.

Once the grid stops covering all the ink, the lookup side has to agree. In cells_of, each of the four column and row numbers must be clamped into [0, cols_ - 1] and [0, rows_ - 1], not just cut. A box beyond the grid then reads the edge cells and finds the far line there. cell_number already holds numbers to one before and one after the grid, so clamping on top of it is enough. In list_line, the first and last columns must be clamped the same way. The y-range that a sloping line takes in an edge column has to use the line's own x_lo in column 0 and x_hi in the last column, not the column bounds. Otherwise the part of the stroke beyond the grid would be listed at the wrong heights. The comment on cell_number needs to change to match.

The new header helper any_box_along walks a stroke's columns in the same edge-aware way. It needs finite, so I move finite out of the anonymous namespace onto InkIndex. I also change cells_ and level_cells_ from resized vectors of vectors to a store that is filled with add, read with at, and sealed with finish once every entry is in, with the cell count passed at the end. That probably cuts the per-cell allocations that a grid with many cells would carry. finish has to run after lines, boxes and reserved areas are all listed. I still need to check that at on an empty or unfinished store behaves, since any_box_along tests cells_.empty().

Edge cases: a vertical line (dx zero) beyond the grid keeps its full y-range in whichever edge column it clamps to. A box beyond the grid on a corner reads the corner cell. The unindexed_ path for non-finite or empty ink stays as it is.

A test should build a figure whose ground line runs far past the frame. It should check that the cell size stays at the text height rather than growing with the line. It should also check that box_is_clear still reports a box beyond the frame struck when the line crosses it, and clear when the box lies off the line. A sloping far line should be caught at the right height in an edge column. beside_other_level should still see level lines and boxes out there.